The graph-component code converts Python integers and reports host errors through direct C API calls. Each site repeats the same steps: overflow flags, `-1`-plus-`PyErr_Occurred` checks, and clearing errors by hand. This is verbose, easy to get subtly wrong, and inconsistent with the neighbouring readers and writers.

What I want is for these spots to use the project's shared host layer for integer conversion, index conversion, multiplication and attribute setting. The same inputs should raise the same errors as before, or fall back to the host as before. Huge node counts must still fail with the repetition's own error, and out-of-range indices must still raise `IndexError`.

Today `exact` and `entry` call `PyLong_AsLongLongAndOverflow` with a local overflow flag. On overflow, `exact` returns false so the host does the subtraction. `entry` additionally requires the value to lie within the `Py_ssize_t` range before storing a target or `-1`. `resolve` calls `PyNumber_AsSsize_t` with `PyExc_IndexError` and throws if it got `-1` with an error pending. `add_graph_cc_impl` calls `PyLong_AsSsize_t` on an exact-int `n` and clears the error when it is too big, so the `[0] * n` repetition can raise its own. It then does the repetition through `PyNumber_Multiply` wrapped in `steal_or_throw`. `set_components` checks the result of `PyObject_SetAttr` by hand.

None of this is broken, but every site re-implements the same protocol. The same protocol is being replaced in the token reader, the header-field code and `count_of` with `host::as_int64`, `host::as_ssize`, `host::to_index` and friends. I want this file to follow suit.

`host::as_int64` hands back a value plus `fits()`, which replaces the overflow flag. `host::as_ssize` takes the exception type to raise, so `resolve` keeps its `IndexError`. `host::mul` and `py::setattr` throw on failure themselves. I prefer these over local wrappers, because the point is one place that decides how conversion errors surface.

The node-count check needs the most care. The old code relied on `PyLong_AsSsize_t` failing for anything beyond an index. With a 64-bit conversion, a value that fits 64 bits could still exceed `PY_SSIZE_T_MAX` on a narrower build. So the memory pre-check must also require `v.value <= PY_SSIZE_T_MAX`, alongside `v.fits()` and `v.value > 0`, before casting to `uint64_t` for `memory.fits`. Everything else falls through to the repetition, which produces its own error. The comment should say that, since the explicit `PyErr_Clear` disappears.

In `entry`, the same `PY_SSIZE_T_MIN`/`PY_SSIZE_T_MAX` bounds stay on top of `fits()`, so a value that fits 64 bits but not an index still goes to the general path. I'm assuming `as_int64` leaves no pending error when the value doesn't fit; that is worth confirming in the helper.

In `resolve`, I pass `w` to `as_ssize`. The conversion previously ran on `o`, so I should check that converting `w` is equivalent there. Callers of `set_components` should see the same exceptions propagate as before.

Tests should pin down the following:
- a node count far beyond any index still raises the repetition's own error;
- a count that is an index but exceeds the memory budget raises `MemoryError` before any list is built;
- zero and negative counts behave as before;
- a list index outside `[0, n)`, including one too large for `Py_ssize_t`, raises `IndexError`;
- a non-integer index raises the existing `TypeError` message;
- entries beyond 64 bits still go through host subtraction and come out as out-of-range targets.